Erase All cannot be undone today. It wipes the drawing and throws away the whole stroke history, so one misclick loses all the work. Erase All should instead be a normal step in the history. Undo should bring the strokes back and redo should clear them again. The step should stay in the history when the user leaves a picture and comes back to it. The picture should keep the orientation the user sees. Erasing a board that has no strokes should do nothing and should keep the redo entries.

Right now `TPWImage::EraseAll` clears the pen bitmap, resets the display bitmap and the stroke counters, and then calls `PWRecArray.RecClear()`. To keep the orientation, it stores the current turn in `BaseTurn`, which `RecTurn` takes as its starting count and `RecCopy` carries across. Clearing the history is the reason undo cannot work, and `BaseTurn` is a patch that only exists because the turn records get thrown away. My plan is to make erase-all a record of its own. `RecAddEraseAll` will append an identity-transform record with the pen type `pwEraseAll`. Because the turn records before it stay in place, `BaseTurn` is no longer needed. I will remove it from `RecInit`, `RecClear`, `RecCopy` and the struct, and `RecTurn` will start from 0.

Replay has to stop paying for strokes that an erase-all has already hidden. `RecLastEraseAll` will scan back from `p` to the last erase-all that is in effect. The replay loops in `ReplayInto`, `PatchTailStart` and `ReplayPenLayer` will all begin just after it. That keeps the replay cost bounded by the strokes drawn since. The erase-all itself is never drawn again during replay. It is rendered in place, through `RenderRecord` with a kept patch, when the command runs or on redo, so its undo patch holds the strokes that came before it. `RecHasStrokes` lets `EraseAll` return early when no stroke is in effect since the last erase. That avoids an empty undo step and avoids dropping the redo entries.

The tests should cover several cases. After an erase-all, the pen layer is blank, the display equals the source picture and the stroke counters are reset. Undo restores the exact drawn pixels and redo clears them again. The record survives a `RecCopy` and a reload, and undo still works after that, including with an undo store budget of zero. A pen-order stroke after the erase starts again at 1. Erase-all on a bare board leaves `c` unchanged. The orientation after an erase-all is kept.